The unit seam tests for leaving the field, capture, force centroid, keeping on the map, placement and raised building levels run against a hand-made operation host. That host returns whatever the test sets: exits regardless of position, a battle number, an operation map, a quiet flag, and counters for deselection and leader reviews. As a result the tests never exercise the battle layer's real order host, and they can pass while the real behaviour drifts. The tests should run against the real host, backed by a live battle and operation, and keep pinning down the same outcomes.

Today the shared rig builds an `OperationHost` on top of `NoBattleOrderHost` and hands it to the unit context as `orders`. Every answer is a plain field. `IsExitFor` returns `exits[sideIndex & 1]` and ignores the coordinates. `GetOperationBattleNumber` returns `battleNumber`, and `GetOperationMap` returns whatever pointer the test stored. `Deselect` only records the unit, and `ReviewCommandingLeaders` only bumps a counter. The tests then read those fields back, for example `rig.host.deselected` and `rig.host.leaderReviews`. They check that the unit code calls the port. They do not check that the calls do the right thing in a real battle.

I want the rig to drive the battle layer's own order host over the world's battle and a real operation (a `Campaign` held by the test world). With that host in place, each fake field has to become real state that the host reads or writes.

Exits are the subtle part. The real host decides by position, so a bare true or false no longer works. The rig needs a way to open or close a side's exit on the west edge. It has to cover the spot where the leaving unit stands, because that is where the host will look. I have to check the edge cases against that. The unit that scores sits on the open side-1 exit. The `other` unit must see it closed again. The `uncounted` unit sees it open but still ends at status 1 because it does not count for points. The prisoner checks use side index 0, the other side's exit: open means not captured, closed means taken.

Deselection also becomes real state. The host should clear the battle's `selectedUnit` when that unit leaves. So the test first selects the unit, then expects `nullptr`. The leader review shows up as the info panel being invalidated on the battle's replay screen. The rig therefore installs a screen that counts `InvalidateInfoPanel` calls, and placement expects exactly one redraw. The later-battle checks set `currentTurn` on the operation instead of a battle number. Quiet goes through a rig setter, and I need to confirm which battle or operation state the real host reads for it.

For the control-area test, the operation map now lives on the operation as a heap `Map`, not a stack object whose address is handed over. I assume the operation owns and frees it when the world ends the operation, but that still needs a look. The test world grows helpers for this: setting the battle map, making and ending an operation, and lending units. The air tests and the joined-unit bookkeeping move onto the same lending path. The field renames of the battle (`groundCondition`, `currentSlice`) have to be followed here as well. That is why the bridge-code test sets `groundCondition = 7` instead of `ground`.

What the tests should keep pinning down is unchanged. A unit leaving through its own exit gets status 2, keeps its losses of 3, drops its waypoints, is released by every shooter, triggers one map refresh and scores 212 points. Leaving elsewhere, or without counting for points, gives status 1. A surrendered foot unit is captured only when the other side's exit does not hold. A placement refusal beeps once unless the battle is quiet. In a later operation battle only a mobile unit may be placed again. The only new facts are that the real host clears the selection and redraws the panel once.